The sine-kernel tests cannot confirm which instruction set the engines actually dispatch to. When the suite runs on an emulated ARM processor meant to exercise one particular set, a silent fallback to a narrower set would still pass. Such runs should fail unless the engines picked the intended set.

The sine-kernel tests check accuracy and saturation. Nothing checks that runtime dispatch chose the set a run was set up for. On emulated ARM processors, each configured so its widest set is a particular one, a dispatch mistake would go unnoticed. I want each such run to state its expected set through an environment variable, BRASSGATE_EXPECTED_INSTRUCTION_SET, and the test compares that against sinekernel::instructionSetName() with EXPECT_STREQ. Reading the environment needs getenv, so cstdlib has to be included.

When the variable is unset, for example on a native run that should take whatever the processor offers, the test skips rather than guessing. The skip message still reports the chosen set's name, which helps when reading logs. I am not hardcoding expectations per architecture, because the same binary runs on several emulated processors. The run scripts probably need to set the variable for each emulated CPU. The test pins down only an exact name match.